When a screen first shows text in a face that hasn't been used yet, loading that face (Latin and CJK families) happens inside the frame that opens the screen. This makes the first push of each screen stutter, for example the first tap on an exhibit after the map has settled. We want the guide's faces, in the sizes most text uses, to be loaded ahead of time while the app is idle after start-up. The work should be spread out so that it does not cause jank of its own.

Right now a face is resolved lazily. A Font built from a name in faceTable only pays for the underlying QFont's glyph and family loading the first time something measures or draws with it. That first use lands in whatever frame first shows the text. For the CJK family this is probably the expensive part, so the first visit to a screen pays for it. The start-up code already defers the web engine until the map has settled, and the faces fit the same pattern.

I'll add a static Font::loadFacesAhead that walks faceTable and keeps one name per distinct face, keyed on family, weight, italic and stretch. Names that share a face would load nothing new. I'll order the names with the CJK family first, using a stable partition so the table order holds otherwise, since most screen text is set in it. Then I'll load one face per timer tick, 40 ms apart. For each name I build the font at each size in a fixed list from 12 to 24 points and measure "Ag" plus a CJK character with QFontMetricsF, so both the Latin and the CJK fallback are touched. Doing it all at once would just move the stall to one frame, and doing it on a worker thread is not an option for QFont. Chaining single shots on qApp ties their life to the application. A shared_ptr holds the remaining list so each lambda can take the next name. If there is no qApp the function returns at once, and an empty list ends the chain.

The guide's start-up calls it from Window::afterFirstFrame, next to the deferred web engine start. The benchmark's Guide fixture does the same so that its measurements match. A test should check that the chain ends, and that a screen pushed after the loading finishes no longer pays for face loading in its first frame.